This test file, like a few others in the tree, no longer matches the project's formatting style. Some assertion lines run past the line-length limit. A one-line helper is spread over three lines. The braced string lists in range-for loops are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a style check cannot be kept clean. Bring the file into line with the formatter's output, without changing a single assertion, string or test.

The file holds the CLI tests for list, diff, check and info against the demo snapshot. Functionally nothing is wrong with it. The problem is layout. The `EXPECT_NE` on the "code $50 is not one the game knows" line and the `EXPECT_EQ` on the `cut.err.rfind(...)` line both carry a trailing `<< text.out` or `<< cut.err` that pushes them past the column limit. The `Json` helper, whose whole body is one `return`, is written as a three-line function. Two range-for loops, over group names and over expected diff lines, have their initializer lists aligned by hand under the opening brace, and the formatter lays those out differently. The other files that change alongside have the same kind of drift: an include out of order, comment columns that no longer line up, and braced tables packed by hand.

The fix is to make the file exactly what the formatter produces, not to restyle it by taste. I could hand-tune the long assertions, for example by pulling the expected message into a local `const char*`. That would change the shape of the test just to satisfy line length, and the next formatter run could still disagree with what I picked. Taking the formatter's own output means a later run is a no-op, which is the point.

Here is what the formatter's output looks like for this file. `Json` collapses onto a single line, because the style allows short functions on one line and the whole thing fits. The two long assertions keep their call on the first line and move the streamed message onto a continuation line. The range-for loops break after the colon, and the initializer lists are re-packed on continuation lines. Because of that re-packing, "Full Road" now shares a line with the tunnel names, and "levels: 9 -> 8" shares a line with the "deleted: A tree in column 18" entry. That is only line packing; the order of elements in each list stays the same.

The edge case I care about is string literals. The formatter must not split or join them. Each expected message, including its trailing `\n`, must stay byte-for-byte the same, because the tests look for those exact substrings in `run.out`, `text.out` and `cut.err`. I will check that every literal in the loops and assertions reads the same afterwards. That covers "6 problems; 284 bytes free\n", the `$9302`/`$9304`/`$9306` diff lines and the `"RAMP" block of page 0 at byte ` prefix. I also want the `<< name`, `<< line` and `<< text.out` diagnostics still attached to the same expectations, so failures stay readable.

The other test sources and the level-table source get the same treatment in the same pass. That includes sorting `edit/pointer_state.h` into place and re-aligning trailing comments. Doing them together keeps a single formatting-only change rather than a trickle of them, though I will still look over the rest of the tree for files the formatter would touch.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged: the same expectations, the same status codes (0 for the edit, 1 for diff and the cut `info`), and the same counts. A second formatter run over the file should also produce nothing, which shows the layout is now stable.